In the English UI, the sky-identification buttons on the toolbar don't fit their captions. The identify button is a fixed 76 pixels wide, so "Identify the sky" and its in-progress caption "Stop identifying" are clipped. The overlay button next to it and the bar's width are also hard-coded to match. The buttons should be sized from the captions they actually show in the current language, so the toolbar reads cleanly in both Japanese and English. The Japanese layout should look as it does now.

Right now SkyIdentify places identifyButton_ at a fixed 272,3 with size 76×22. overlayButton_ sits at a literal x of 349, which is the identify button's right edge plus two. The bar is resized to a literal 404. Those numbers were tuned for the Japanese captions "星空を同定" and "同定を中止". Once English captions are in place ("Identify the sky", and "Stop identifying" while a solve runs), the text no longer fits the fixed width.

I'll measure both captions the button can show with a QFontMetrics built from the button's own font. Each measurement gets a little padding, and I take the largest of those and 76. Measuring both captions keeps the button the same width when it flips between idle and stopping, so the toolbar doesn't jump. Keeping 76 as the minimum leaves the Japanese layout as it was, as long as the Japanese captions measure narrower than that.

After that, overlayButton_ is placed from identifyButton_'s geometry().right(), and the bar width comes from the overlay button's right edge, so nothing downstream stays tied to literals. This needs <QFontMetrics> and the initializer-list form of std::max. The measured strings must go through tr() with the same source text the button is given, so the width tracks the active language. A test should check two things in English: identifyButton_ is at least as wide as the advance of "Stop identifying", and the overlay button and bar don't overlap it. In Japanese it should check the button is still 76 wide.